Several test fixtures change global Settings values (socket enabling, gravity, spawn scale, fps) and restore them by hand, sometimes to a hard-coded default instead of the earlier value. A test that forgets, or assumes the wrong default, leaks state into later tests. Every fixture should get back exactly the settings it started with, automatically.

Right now GuardedSocketTest copies Settings::socketEnabled into a private bool saved_ in SetUp, forces it to true, and writes it back in TearDown. That works, but it is one more hand-written save/restore pair. Elsewhere the same pattern is weaker: some fixtures reset gravity to -9.81f or spawnScale to 1.0f in TearDown. That bakes in an assumed default, and it covers only the fields the author thought of. I want one RAII helper in the tests' support directory that snapshots the settings when it is built and restores them when it is destroyed. Each fixture holds it as a member.

For this fixture I drop saved_ and both manual lines and keep a ScopedSettings settings_ member. SetUp can still assign socketEnabled = true freely. One ordering point matters: members are destroyed after TearDown runs, so the restore happens after lua.reset(). That is fine. I still need to check that the helper captures every field that tests mutate. A test should confirm that socketEnabled and gravity are back to their prior values after the fixture ends.